After a firmware update the device restarts, and the tool has to recognise it when it comes back. Today that is decided from HID paths alone. Paths change across a restart, and a neighbouring receiver that restarts at the same time can come back under a path that looks right. On Windows the tool should also learn which USB port each HID interface sits on, so the device at the same port is taken as the updated one. Where no port can be found, the result should be empty and the path rules apply. The simulator's hook also needs to be found in a statically linked Windows build, and this needs tests.

The Windows platform tests cover only process arguments and the reasons read from hidapi's error texts. The device list and the restart logic are gaining a port for each entry, with an empty port meaning the system would not tell it, so the Windows side needs a way to get from a hidapi path to a port. The natural source is the USB device node above the HID interface and its location strings. I keep that in two pieces. platform::usbPortOfHidPath takes the path and walks the device tree. platform::usbPortFromLocationStrings is a pure function that picks a port from the location paths and the location info string. I split it this way because the tests probably run under Wine, where no USB device exists, so the tree walk can only be tested for not failing. The choice of string can still be tested fully.

For the choice, a list that holds both an ACPI-style path and a PCIROOT…USBROOT…USB path should give the USB one. With no location paths, the location info text such as "Port_#0003.Hub_#0001" is the fallback. With nothing at all the result is empty. An empty port is the safe result, because the engine then falls back to the path rules.

The lookup must not break on hostile input. The Wine test feeds it a full well-formed hid path and a cut-off one. It also feeds the bare "\\?\" prefix, bytes that are not valid UTF-8, a path with an embedded NUL, a path of 40008 characters, a hidraw path from Linux, garbage and an empty string. Every one must come back empty and must not crash. I shorten the failure message to 80 characters so the long case stays readable.

The simulator's test seam finds its hook by name. On Windows a statically linked program has no shared library to search, so platform::loadedSymbol has to find functions the running program exports. To test that, the test program exports its own extern "C" function that returns 7. The test checks that the lookup finds it, calls it and gets 7, and that an unknown name gives a null pointer. I also widen the file's opening comment to cover the port lookup and the exported functions.